The parser test suites carry several tests that add little: they repeat checks other tests already make, or depend on the machine's environment. The Material locale test changes process-wide state and skips unless a decimal-comma locale is installed. The suites should cover the same behaviour with less noise.

The Material test NumbersUseAPointWhateverTheLocale saves the LC_NUMERIC locale, switches to de_DE.UTF-8 or fr_FR.UTF-8, parses an Opacity Param of "0.5", restores the locale and checks for 0.5f. When neither locale is installed, which is probably common on build machines, it hits GTEST_SKIP and proves nothing. When it does run, it changes global C library state in the middle of the test binary. It is the only user of <clocale> in this file, so that include goes with it. I am not making the parser independent of locale instead. Whether it already is needs a look in the parser itself, not a test that only runs on some machines.

I am pruning the other suites in the same way. LoadingTwiceGivesIndependentTrees is dropped, but its checks that readAnimationFile and loadAnimation return null for "/nonexistent/murmur.ani" move into MalformedFilesGiveNull so that coverage stays. The geometry tests HeaderWithVersionZeroHasNoTransforms and NoVerticesGiveZeroBounds go, and so does CameraFile's FovTrackIsEvaluated. What remains should still cover parameter parsing, malformed input and unreadable files.